The journal's shared rules are spread across several modules: finding the last line, reading the current month and parsing VAT rates. Callers fetch the last line through an out-parameter and a bool. They should all use one shared home for these rules, with the last line reported as an optional. This keeps call sites simple and consistent.

In this file, unbalancedLastPosting depends on journal_repair.h only for repair::lastLine. That function fills a uint32_t out-parameter and returns whether a non-deleted line was found. The same rule is now becoming books::lastLine, which returns std::optional<uint32_t>. It is declared in books/journal.h next to currentMonth, vatRate and wholeNumber, and the deletion logic, the posting form and the swap code switch to it together. I replace the include. I also turn the out-parameter into a const optional named found and bind last from *found after the early return. That way last is never read uninitialised, and the nullopt result for an empty or all-deleted journal stays the same.

The rest of the function, with its requireField lookups, keeps working unchanged. Whether journal_repair.h still has other users needs a look before it goes away. A test should pin down that an empty journal and one whose lines are all deleted both give nullopt. It should also check that a trailing deleted line is skipped.